Database names with characters that Windows-1252 cannot represent, such as "Ωmega", should not quietly end up as unreadable or "?" bytes that the handheld can never match again. Serializing or streaming such a PDB should fail with a name error that names the offending character, and write nothing.

Header names are UTF-8 in the conduit but code-page bytes on the handheld. The header encoder already cuts the name to 31 characters (counting characters, not UTF-8 bytes) and maps é to 0xE9. A character outside Windows-1252 has no byte to go to, so it probably ends up as a substitute, and the handheld then holds a database nobody can find by name. I am making EncodePdbHeader return a result that can fail, so its callers dereference it. SerializePdbImage and StreamPdbView then pass the failure up as PdbErrorKind::kName. The message quotes the whole name and the first character that does not fit, ending with "which Windows-1252 cannot hold". I prefer refusing to guessing a fallback byte, because a fallback can never match the name on the handheld.

Callers outside the PDB layer also have to change. The application-file writer reports this as error 1030 and writes no file. The table commands refuse before the plug-in or the handheld is touched. The test sets one record so the size limits do not trip first, then checks both the kind and the exact message. It also checks that StreamPdbView fails before its sink receives a single piece, so no partial output is ever written.